"Next" misbehaves in several ways. A double click, or Enter struck twice, starts the chosen program twice. A program with the wrong format (an ELF program built for another machine, a script Linux refuses, a damaged or 16-bit .exe) is handed to the document opener instead of being reported as the failure it is. When no application is installed for a document or an address, the launcher ends with a run-time error, even though the menu is fine. The user's system simply lacks the application. Started programs should also run in the launcher's folder.

Today `OnNext` walks the three choices and calls `StartOrOpen` for each chosen one, pumping events after each. Nothing remembers when the last start happened. A second click that lands while events are pumped, or right after, starts the same program again, and the existing test even asserts two starts for two clicks. I want the same press, repeated within the system's double-click time of a start, to count as one. So I keep the time of the latest successful start and return early from `OnNext` while `Milliseconds()` minus that time is below `DoubleClickTime()`. Two details matter. The window is measured from a start, not from an ignored press. It is also refreshed by every later start. That is why presses at 0, 300 and 600 give two starts, and 0, 700 and 1000 give two as well. The boundary is strict: 499 ms is a double click and 500 ms is two clicks, which suggests the fake's double-click time is 500.

The second problem is `IsNotAProgram`. It treats every ENOEXEC or EACCES, and every ERROR_BAD_EXE_FORMAT, as "a document, go open it". That misfiles programs the system cannot run. An ELF for another architecture or a `#!` script refused with ENOEXEC, and a 16-bit .exe failing with 193, are programs, and the user should see the start failure. The code already has `IsLinuxProgram` (which reads the first bytes for `#!` or ELF) and `IsWindowsProgram` (which checks the extension), but they are local to the file that builds the menu text. I make them visible to the window code and replace the check with `IsDocument(code, programByKind)`. EACCES still means a document, because the file merely lacks execute permission. ENOEXEC and bad-exe-format mean a document only when the file is no program by its kind. Which helper applies depends on `conventions().findsAnyCase`. A target that was not found never goes to the opener, so a missing manual still reports its start failure.

Third, the failure to open. `StartOrOpen` currently raises `kErrFileNotFound` for an address, and appends ", and no application opens it (…)" to a start failure. Both end the program. That is wrong, because the menu did nothing bad. Now `StartOrOpen` shows a message with `ShowMessage` and returns false, so the menu stays. It returns true only when something actually started or opened, and only then does `OnNext` record the start time. A press straight after a failed open is therefore not swallowed, and the test presses again at clock 1 and expects a second message. The message uses the system's words. Windows often puts the path in its text already ("Bad EXE format for D:\menu\manual.pdf."), so a new `Concerning` helper uses the system text alone when it contains the name, and otherwise builds "<what>: <text>". I route `SystemFailure` through the same helper so reports stay consistent.

Fourth, `Launch` gains the launcher's folder, for addresses as well as files, so the system starts programs there wherever the launcher itself was run from. I keep the folder as given, trailing separator included (for example "D:\"), even though the command line drops it. The fake system probably needs to record that folder, and the real `Start` implementations still need a look to pass it through.

Some edge cases need pinning. An address holding a NUL should give error 52 rather than be opened; I expect that comes from the existing bad-name path, but I want a test to confirm it. An address should probe nothing in the folder. A case-differing `Manual.PDF` on Windows should still open.

For tests, I add a `FirstTarget` helper that writes Kivora.ini and the target's bytes for either convention (with "/cd" as the folder on Linux). The document table then becomes a matrix of rules, target, bytes and code. I replace the two-click test with the timing table and a pumped double click, where the second press happens inside `onPump` and exactly one start and one pump should result. I add a separate test for the message-and-stay behaviour. The fake system probably needs `clock`, `onPump`, `folder` and `rules` added.